When an .ssc chart has its own timing, the editor still converts rows and seconds by the song's BPM, gap, changes and stops. Live entry, clicks, Go To and held-key hold length then land on the wrong rows for that chart. Each chart should be edited, entered and ticked by the timing it actually plays by.

Today SongEditor's RowAt and SnapForward call RowAtPosition and SnapForwardAt with only the song, and PressKey and ReleaseKey measure beats through m_song.Timing(). EditActions and GoToSeconds do the same. A chart carrying its own timing is therefore placed on the song's grid. I'll add two accessors to SongEditor: Timing(), which returns the selected chart's map through m_song.TimingOf(*chart) and falls back to the song's when nothing is selected, and SelectedHasOwnTiming(). Routing PressKey, ReleaseKey and EditActions through Timing() keeps the choice in one place, rather than having each caller check chart->timing itself. RowAtPosition and SnapForwardAt also need the selected chart passed in.

The dialog needs more work. Its click map must refresh on selection and chart-list changes as well as on timing edits. Constant-tempo clicks only apply to the song's own timing. The BPM, gap and Find Tempo controls should be disabled, with a tooltip, while an own-timing chart is shown. A test should use a song at 120 BPM and charts with their own gap and BPM changes. It should check the row a press lands on and whether a 0.4 s hold becomes a hold or a tap.